In printed and previewed reports, neighbouring cells sit only about a millimetre apart. Two right-aligned amounts in adjacent columns can visually run together. A figure too wide for its column is cut short with an ellipsis, which turns a total or balance into a wrong-looking number. The label on a totals row is squeezed into its own narrow column, even when the columns beside it are empty. Cells should have clearly more blank between them. Amounts should never be truncated but shown smaller if they have to be. A total's label should be allowed to use the empty space up to the first totalled column.

Today every cell in the report painter is drawn with a fixed half-millimetre inset on the left and one millimetre taken from the width. That leaves about a millimetre between cells. The column headings, the body rows, the wrapped-text measurement and the totals rows all repeat those literals. The drawText helper measures the text with the layout's font metrics. If the advance exceeds the width, it elides on the right. That makes sense for names and descriptions, but it is wrong for numbers: "12,345,…" on a report is a misread waiting to happen.

I want one named padding per side, in millimetres, so neighbouring cells are always at least twice that apart. I'll make it 1.0, a constant near the top of the anonymous namespace. Then every place that computes x and width uses it: the heading row, the body rows, the totals rows and the width given to f_.wrapped. It matters that the wrap width changes together with the draw width. Otherwise wrapped lines would be measured against a wider box than they are drawn in and would get elided after all.

For figures I considered widening columns in the layout pass. But column widths are presumably fixed by the report definition, and one oversized value shouldn't reshape the whole page. Instead drawText gets a `figure` flag. When it is set and the text is too wide, the helper shrinks the point size in steps, never below half the original. Each step scales by the ratio of width to advance, capped at 0.95 so it always makes progress, and then it re-measures. If even half size doesn't fit, the existing elision still applies as a last resort, so the text stays inside the cell. I also fold the fontScale_ adjustment into the same copied font instead of building a second one. Non-figure text is unaffected because the loop condition starts with `figure`.

What counts as a figure: totals cells always, since they are money or integer counts. In body rows, a column is a figure if it is running, or formatted as Money or Integer. Titles and labels stay elided.

The totals-row label currently lives in the first non-total column. I'll let it extend rightward over the following non-total columns, up to the x of the first totalled column. If no totalled column follows, it keeps its own column's width. Because drawText takes only an x and a width, the only new computation is that end position, minus the padding on both sides. Edge case: when the label's column is immediately followed by a total, the width is just its own column, the same as before apart from the new padding.

Tests should pin down three things. A money value wider than its column is drawn in full at a smaller size, never with "…". A long text in a non-figure column is still elided. A total label next to empty columns is not cut. Also worth checking that the wrapped-line count uses the new, narrower width, and that rendering at a different device scale gives the same shrunken size relative to the page.